Loading the item cache from an earlier run is slow and memory-heavy. Every cached VEVENT's full event fields (title, description, rules and so on) are decoded up front, yet a run shows only a few of the events it indexes. Fields that are never shown should stay cheap until someone asks for them.

Today the parser fills `data.prototype`, a full `Event` held inline in `IcalComponentData`. The component type is about 784 bytes per VEVENT, and the cache reader decodes every event field for every item. I am moving the fields behind a shared `LazyEvent` that `IcalComponentData::fields` points to. A cache-loaded item keeps its encoded bytes and decodes them on first `get()`. In the parser I build a local `Event e` and fill it as before. At the end I wrap it with `std::make_shared<const LazyEvent>(std::move(e))`, so freshly parsed files are decoded at once. Callers switch to `prototype()`. I keep the parsing logic the same and change only where the result ends up.

The decoded copy is published with a compare-exchange, so concurrent readers are fine. The writer has to length-prefix the event bytes. Where an event is still undecoded it copies the stored bytes back unchanged. That needs `formatVersion` raised to 2 and the size asserts updated. The old sharing of zone names goes away because `readEvent` now runs per event. Tests should check that parse, cache write, read, and then `prototype()` gives back equal fields. They should also check that an undecoded event writes back byte for byte, and that a corrupt blob decodes to a default `Event`.